Checking a wired FLS sensor for a password sends a probe that sets password 0. On a sensor already opened with its password earlier in this run, that probe wipes the password, because the sensor stays open until it is powered off. Sensors opened earlier in the run should be treated as protected and never probed, like the Bluetooth pages.

Today checkPass() skips the probe only when passwordEntered is set, which covers the current session. If the user opens a sensor, leaves the page and comes back, the sensor is still open but the page probes it, and the probe clears its password. So I give FLSDevice an OpenedSensors member, keyed by serial number like in BLEDevice and KVBLEDevice, so the probe decision is the same everywhere. pickedSensorIdentity() returns the serial from serialNumbers at currentDeviceIndex, or an empty string while it is unknown. probeForPicked() asks the store about that identity. If the answer is IdentityFirst, it calls askMissingSerials(run) and asks again. If the page is left meanwhile, it returns nothing and checkPass stops quietly.

Anything other than Allowed opens the dialog in protected mode without probing. inputPass() remembers the sensor only when the password is accepted and is not 0. Setting a password probably needs the same remember or forget step, and that still needs a look. Tests should pin down that a remembered sensor is never probed, that an unknown serial is asked for first, and that password 0 is never remembered.